The COM port list should be filled once the main window is up, not while it is being built. A remembered port must survive: it keeps its list item when the system lists it, or its text when it does not. With none remembered, the first listed port should be selected.

The port combo probably enumerates serial ports while Quorvel is being constructed, so startup waits on that scan. A replacement enumerator set on the box after construction would also never be used for the first fill. I want the first listing to run from the event loop right after the window starts. It then goes through the same refresh path that already adds and drops ports later. Restoring the saved comPort has to happen after that first fill, otherwise the list would overwrite it. There are three cases: an empty saved port picks the first item; a listed saved port selects its own item; an unlisted saved port stays as the current text with no item, so findText gives -1 and the current index matches it.

Settings tests read currentText straight after construction, so they need to trigger that first listing themselves. A listOnce call, which does what the event loop does first, covers that. The new test writes Quorvel.ini for each case and installs an enumerator with ttyUSB1 and ttyS0. It waits with QTRY_COMPARE for two items, then checks both currentText and currentIndex. The expected index 0 for ttyS0 suggests the box sorts its entries, which the test relies on.